Several test files each carry their own small helper that makes the parent folders before writing a fixture file, and the application-list test also sets the execute bit on its fake program by hand. The shared test helper that writes files should be the one place that makes missing folders and marks a file executable, so each test stops repeating that plumbing. The application-list test should also check that a desktop entry's Name using the "\s" escape is shown with a plain blank. Otherwise that escaping is never exercised, even though desktop files in the wild use it.

Today the fixture's `entry` builds the full path under the temporary folder, calls `QDir().mkpath` on its parent, then hands off to `writeFile`. Other test files do the same thing through their own helpers. The fake `bin/present` program is written through `entry` and then given `QFile::ReadOwner | QFile::ExeOwner` with `setPermissions`. That is only there so the `TryExec=present` entry finds something runnable on `env.path`. Since `writeFile` in the shared test support is what `entry` and the icon-theme test's `text` helper end up calling, I am moving the `mkpath` step into it. That removes the duplication everywhere at once, which is better than adding yet another wrapper in this file.

With that in place, `entry` becomes a one-line forward to `writeFile(dir.filePath(relative), body)`. This file's `QDir` and `QFileInfo` includes are no longer needed. The fake program is written with `writeFile`'s existing `executable` flag. That probably leaves slightly different permission bits than the old owner-only read and execute. The test only needs the file to count as executable for the `TryExec` lookup, so I should confirm the flag gives it that.

While touching this test, I am changing the user copy of the `kde-sub.desktop` ID to have the name `Subfolder\suser`. The test already pins that the user folder's copy wins over `system/kde/sub.desktop`. Now it will also pin that the desktop-entry reader turns `\s` into a blank, so the name offered should still read "Subfolder user". I still need to look at the expected-names map further down in the test and at the entry parser, to make sure escapes are decoded in `Name` and that the expectation compares against the unescaped text.